The MIDI setup window, along with the other controller and sound windows, takes the whole application context even though each uses only a few pieces of it. That hides what each window depends on and makes windows awkward to build in tests. Each window should be handed only what it actually uses.

Today MidiSetupWindow takes an AppContext and the MidiPerformance. Beyond the MIDI performance, it reaches into the context only for platform.settings and appName. It reads the stored MidiSystem in refresh() and writes it again after the system combo restarts the input. Passing the whole context couples the window to everything in it, and the test has to supply a full m_app. So the constructor should take the MidiPerformance, a SettingsStore reference and the app name as a QString. The window keeps a copy of the name, because a reference could go stale. The settings reads and writes stay the same, keyed by m_appName and kSection.

The same narrowing applies to KeyRemapWindow, the sound and output windows, the status line and KeyboardPlayer. Every place that constructs these needs its call updated, including the MIDI controller tests and the X11 key layout test. The tests should still show two things. The learned binding survives a restart. Escape on the setup window acts as panic and does not close it.